The band-limits dialog and the aging-frequency calibration dialog each read a frequency edit with their own copy of the same logic. That logic treats empty as zero, reports text that fails to convert, and otherwise converts. I want one shared way of doing this, so both dialogs stay consistent and later frequency fields behave the same.

Today TBandSetDlg::TakeEdit and TAdjustmentDlg::eFreq_AgingExit both do the same steps. They take the edit's text and treat an empty text as 0 Hz. Otherwise they run TextToFreq, and if it fails they call ReportConversionError and return without touching the stored value. Only after that does each apply its own clamp: ClampBandEdge in one, SnapToCalibrationRange in the other. I'll move the shared part into the field-edit rules header, beside KeepFrequencyText, since that header already owns how frequency text is typed. It returns an optional Hz: 0 for empty, the converted value when conversion works, and nothing after reporting the error. The callers keep their clamping and just return early on nothing.

The header then needs cstdint, optional and GuiContext; both dialogs drop their ConversionError include, and the aging dialog takes FieldEditRules in its place. Tests should check three things. An empty edit gives 0 without an error. A text ending in the point gives nothing and one report. A valid text gives its Hz.